The rule for how many sections the rotor may have is written out separately in the picture preview, the view's saved-settings loading and the dialog's number parsing. It should live in one place, so the preview, the stored settings and the dialog cannot drift apart.

Right now the preview inlines the rule: a sections count from 2 to 12 is kept, and anything else becomes 6. So 13 gives 6 here. The view's constructor clamps a stored step count below 2 to 6 and above 12 to 12. ParseSections does the same through kMinSections, kMaxSections and kDefaultSections. The preview is therefore already out of step with the other two for counts above 12. The dialog header also holds the revolution limits and CheckRevolutions, and those are game rules, not dialog rules.

I am moving the section and revolution limits and both checks into game/GameRules.h and having every caller use CheckSections. I will settle on the dialog's behaviour: low values become the default, high values become the highest. ParseSections passes the 64-bit ParseNumber result straight to it, so CheckSections probably needs to take an int64_t and return an int. The comment in the dialog header that refers to CheckRevolutions still needs a look. A test should pin down 1, 2, 12, 13, a negative and a huge value. For revolutions it should cover NaN and the values just outside 2 and 20.